Reading a DICOM RLE frame whose header claims huge dimensions, such as 60000 by 60000 pixels, when its fragment holds only a few bytes, first allocates and clears a multi-gigabyte decode buffer and only then fails. Such frames should be refused up front.

The current path for RLE data locates the frame's fragment and then calls AllocateByteSpan for the full layout.frameBytes before DecodeRleFrame looks at a single byte. The buffer size comes only from the header's rows, columns and bits, so a tiny file can make every read allocate and clear gigabytes. I am already replacing FrameBytes and OwnedSpan with a FrameSource that catches bad_alloc. That only helps when allocation fails outright, not when it succeeds and is slow. So the decode step should compare the frame size with the most that a fragment of this length could decode to, and refuse before it allocates anything.

The test should keep the header valid, so ParseDicomFile still returns 1. It should give a one-run fragment under a 60000×60000 8-bit header and expect ReadDicomPixels8 to return 0. The output image is preallocated as 1×1, so the refusal has to come from the frame check and not from preparing the output.